The channel-selection page of the settings window is built inside the settings form itself. Its tick boxes, the one-per-group rule at higher rates and the copy into the main window state are all tangled into the form and the main window. The page should be its own self-contained settings page, like the other pages, and it should be testable on its own. The existing tests on recorded choices must keep passing.

Today TSettingsWindowForm owns a plain QWidget PageChannelSelection and an array ChannelSelectBoxes of 32 TCheckBox pointers. It builds them in BuildChannelSelectionPage and CreateChannelSelectBoxes, and wires each box to ChannelSelectBoxClick, which runs KeepOneChannelOfGroup. The main window then copies the ticks into State.ChannelSelected through OnChannelSelectionChange and TakeChannelSelection. I am moving all of this into a ChannelSelectionPage class that the form adds as page 14. The form calls its CreateBoxes and Show(state), just as the other tab sheets are shown. The page reports clicks through its own OnChannelClicked hook. That lets the page be constructed and checked alone in the page-case tests.

Because the form no longer exposes ChannelSelectBoxes, this test file has to reach the boxes by object name instead. It uses Control<TCheckBox> with "ChannelSelectBox" plus the index. In the RateMode-2 pair case, the test should click the box rather than call SetChecked. Calling SetChecked directly would skip the click handler, so the group rule and the state update would never run. The start-up test should still compare every ChannelSelected entry with its box's Checked(), for all MAX_CHANNELS. That pins down that the page's Show reflects the state as the window is built.